The self-dependency finding in the linter explains itself wrongly. Its message says an installed copy can meet the dependency, and only a first install fails. That is untrue, because the install replaces the installed copy. The message and the comment above it should say that neither a first install nor a replaced installed copy satisfies it.

Today check_self_dependency reads the entry's own sref attribute and compares it with the referenced sref. When they match, it adds an error finding tagged "self-dependency". The message says that only an installed copy can meet the dependency, so a first install fails, and the comment above the function says the same. That implies an upgrade or reinstall over an existing copy is fine. It is not: the copy being replaced cannot count as meeting the entry's own dependency, so the rule fails in every case. The severity is already error, which fits that.

The detection logic and the severity stay as they are. Only the wording in the comment and in the finding message changes, so they name both failures: a first install cannot meet the dependency, and the installed copy being replaced does not count. I keep the rule id, because reports and filters probably key on "self-dependency". Any test or expected output that matches the old message text will need updating. A test should check the new message text for an entry that depends on its own sref.